The AGW link fails quietly in two ways. If the home call sign is one an AX.25 address cannot carry, the link still connects to the engine and each send is refused one by one. The link should not start at all, and the status line should say why and point to Setup. Also, if the configured transmit port is above the number of radio ports the engine reports, every packet goes nowhere and nothing says so. The user should be told as soon as the engine answers, so that nobody waits for traffic that never goes on air.

Today `AgwLink::start` connects to the engine no matter what the home call sign is. The only guard is in `sendViaAGW`, which calls `agw::homeCallProblem` and refuses each payload with a "Not sent: " status. That is why the current `refusesToSend` test connects for the empty, too-long and lower-case call signs. It then sends a monitored frame and checks that the engine still has only the three requests. In `handleFrame`, the engine's answer to "G" is dropped along with everything else that is not "U" or "T", so the port count is never looked at.

For the call sign, I'll check it in `start` before connecting. I'll use the shared `callsignProblem` with the AX.25 rule, so the same wording covers the Setup dialog and the APRS-IS link. When there is a problem I emit `connectedChanged(false)` and a status of the form "AGW link not started: HOME_CALLSIGN: …; correct it in Setup", then return. Leaving it all to the per-send refusal would keep a useless connection open and only say something when the user tries to send. Every frame carries the call, so it is better to stop early. The send path still refuses, and `lastSendProblem` should be the same "Not sent: " text that went to the status line.

For the port, I'll handle "G" in `handleFrame` with a new `checkTxPort`. It reads the number before the first semicolon. If that is not a number, or is negative, it says nothing, because a malformed answer is no reason to warn. The transmit port is held zero-based, so I warn only when `transmitPort.port` is not below the count, and the message shows the one-based number. With two ports, "2" is fine and "3" gives "AGW_TX_PORT 3 is above the 2 radio port(s) the AGW engine reports: nothing sent will go on air; correct it in Setup". This is a warning only. The link stays up, because receiving still works.

The tests need to cover both paths. For the port, I'll use three rows: the last valid port, one beyond it, and a count that is not a number ("x;Port1;"). There is a timing catch. The check runs when the "G" answer arrives, so asserting on statuses right after sending could pass by luck. I'll send the "G" frame followed by a monitored "U" frame and wait for one event. Frames are handled in order, so by then the "G" answer has been read, and the status list can be compared exactly. It should be empty for the good rows.

`refusesToSend` changes shape. The `connect` column goes away. For every bad call-sign row, starting the link must show the indicator false and exactly one status that begins with the "AGW link not started" prefix and ends with "; correct it in Setup". I check prefix and suffix rather than the whole text, so the test does not depend on the validator's wording. After that, sending must fail with a "Not sent: " status that equals `lastSendProblem`, the link must not be connected, and the engine must have seen no connection at all. The "link down" row with N0CALL never calls start, so it checks only the refusal.

I'll also add rows for the AX.25 limits that the old check probably let through, or at least never tested: seven characters, SSID 16, letters in the SSID, a blank inside the call, and a dash with no SSID. The Setup dialog and the APRS-IS link probably need the same validation, with their own rules for what counts as a good call. The existing `agw::homeCallProblem` in `sendViaAGW` still needs a look, to see whether it should agree with the new check.